When the GTK shell opens a channel, WebKit's default autoplay policy stops any video that has sound unless a click started it directly. The channel the user picked should start playing by itself, with its sound, as soon as the player loads.

Right now the GtkShell builds its WebKitWebView with a web context, a user content manager and a settings object, and passes no website policies. So WebKit falls back to its default autoplay behaviour, which allows muted autoplay but holds back media with sound that no user gesture started. A channel that starts from the page's own script after load never counts as a direct click, so playback stalls or stays muted. Changing the page to start muted and unmute later would also hit the gesture rule. Fixing it at the view level is cleaner.

I'll build a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand it in as a construct property in the same g_object_new call. The view keeps its own reference, so I unref my reference right after, the same way settings is handled. The policy has to be set at construction, so this is the right place. A test should load a page that calls play() on an unmuted video with no user input and check that it plays.